When a text recognizer splits a column name into two words, such as "amou nt" when the same drawing elsewhere reads "amount" whole, the imported attribute keeps the stray space. The split name should be rejoined so the same column isn't duplicated under a broken name.

After building entities, buildEntitiesFromText keeps each attribute name exactly as read. A name in a table without typed rows stays whole, which is right for real two-word names like "first name". But OCR sometimes leaves a gap inside a single word, and then we end up with "amou nt" beside a genuine "amount" in another table. Fixing this per table isn't possible, because the proof that the space is spurious lives elsewhere in the drawing. So I'll add a pass at the end that collects every attribute name containing no space across all entities. Any name with exactly one space whose letters, joined, match a collected name then loses its space. Requiring exactly one space and a real match elsewhere protects "first name", which has no "firstname" counterpart, and avoids collapsing longer phrases.

The test extends the existing case with a row "amou nt" in an untyped table. It should come out as "amount:undefined", matching the typed "amount" read whole in the earlier table, while "first name" keeps its space.